After a long multi-threaded conversion, the process keeps far more memory than the conversion needs. Each worker thread's allocation pool holds on to what it freed, and that retained memory counts toward the peak. Freed memory should go back to the system once a conversion that used threads finishes.

Right now convertNoting sets up a ConversionStop and a GmpAllocationScope and passes both to ConversionThreads. Nothing ever returns the memory that worker threads free. The C library gives each new thread an arena of its own and keeps freed blocks there for later reuse. With several threads that adds up to several pools of tens of MiB each, still held after the conversion ends. My plan is to limit malloc to one arena before the first extra thread starts. I'll also add a ThreadMemoryReturn that calls malloc_trim when it is destroyed, but only if inParallel actually started a thread.

In convertNoting the memoryReturn object has to be declared right after stop and before the try block. That way it outlives gmpAllocations, which frees last after a failure, and the trim runs after everything is released. The constructor parameter defaults to nullptr, so other callers still compile. A test should check that a single-threaded run does no trim, and that resident memory falls back after a threaded run.